The message printed when a numeric command-line switch value falls outside its allowed range is hard to read. Today it joins the two bounds with a hyphen, as in "is out of its range -2147483648-4294967295". When the lower bound is negative, the hyphens blur into minus signs, so it is unclear where the range begins and ends. The message should name both bounds in words, as in "out of its range, from 0 to 255", so users can see the limits at a glance.

At present the range error for switches such as -debug and -csdepth writes the value, then "is out of its range", then the minimum and maximum joined by a bare hyphen. For -csdepth that gives "0-255", which reads fine. For -debug, whose lower bound is -2147483648, it gives "-2147483648-4294967295". The separator looks just like a minus sign, so a reader cannot tell the range from a subtraction or from two negative numbers. The root cause is a separator that collides with the sign of a number.

I want to reword the message to "is out of its range, from X to Y". Words cannot be confused with a sign. A different punctuation mark such as ".." or a colon would be shorter, but it is less clear to ordinary users. The formatting code probably lives in one shared place, used by every numeric switch, so changing it there fixes -debug and -csdepth together. I still need to check whether other switches or other code build their own copy of this text, and whether anything matches on the old wording.

The parameterized switch tests in this file compare the exact error text, so their expectations have to change too. The cases to keep are -debug:0x1FFFFFFFF, where the lower bound is negative and the upper bound is 4294967295, and -csdepth with 300 and -1 against the range 0 to 255. Together they check that a negative bound prints with its sign, and that values above and below the range both produce the new message.